Starting a game skips the real new-game setup. At start-up, and when Enter is pressed on the title screen, the game just switches into play without resetting the player or loading the first level. Both paths should start a proper new game on level one. If that level fails to load, the game should stay on the title screen so Enter can try again.

Right now this header declares the GameState enum and the global game_state. The app code defines game_state, and game_init sets it straight to STATE_PLAY. title_frame does the same on Enter, and a comment there admits that the new-game reset and first level load are still to come. The level code (level_advance and the failure path that puts the game on the title screen) has to read and write the state too. So I'm moving the enum and the variable into a game-side game_state header, and this header includes it instead of owning it. Otherwise game code would depend on app code.

Start-up and Enter need the same sequence, so I'm adding one shared function, start_new_game_level. It calls level_advance and then sets STATE_PLAY only if the state isn't STATE_TITLE afterwards, which respects a failed load. Both callers run new_game_reset first. game_init also needs flock_init before the level loads, since the sheep are probably spawned per level. Tests should check that after start-up we are in STATE_PLAY on level 0 with the player placed, that the levels advance through to STATE_VICTORY, and what each missing level file leads to.